A product list held for a bulk write can go stale. Another write in the same process may change data after the list was read, and the held list cannot tell. The wanted outcome is a way for the holder to know whether any write began or was still awaiting its reply since the list was sent, so it never acts on outdated data.

Right now exchange() decides whether a request writes: every POST, plus the GETs listed in writesByGet(). That decision only picks how the request goes out. Nothing outside the function can learn how many writes have begun or how many are still waiting for a reply. The held-list code elsewhere needs both numbers. It takes a snapshot when a list read is sent, then compares later to see whether a write other than its own product writes happened. So I add two process-wide counters and expose them as writesStarted() and writesRunning() in the header.

To count, I use a small RAII guard built right after `writes` is computed. It increments both counters on entry and decrements the running count in its destructor. Because exchange() is a coroutine with several co_return paths, including errors and timeouts, tying the decrement to scope exit is much less fragile than decrementing by hand on each path. The started count only grows, so callers can take differences between snapshots. A test should check that a POST and a writing GET each raise writesStarted by one. It should check that writesRunning is nonzero while the reply is pending and back to its prior value after completion, including on failure. It should also check that read-only GETs leave both counters untouched.